Today `AppHandle::message_box` blocks until the user answers, and it only works on the main thread. Worker threads cannot show a message box at all. The wanted outcome is a message box that can be requested from any thread, with the answer delivered later on the main thread. It must keep the app modal without running a nested loop, so that other work cannot slip in while the box is open.

Right now `message_box` forwards the spec to `core_->backend->message_box` and returns the answer synchronously. That only works on the main thread, and it needs a nested modal loop inside the backend. The backend interface is moving to callback dialogs: `message_box` now takes a `MessageBoxDone`, and the answer arrives on the main thread, never inside the call. So `AppHandle` has to follow, the same way `pick_folder` already does. On the main thread I call the backend directly, so the box opens before the call returns. Off the main thread I copy `core_`, move the spec into a lambda, and `post` it.

If `post` refuses because the loop is gone, I call `done` at once with a default `MessageBoxAnswer`, meaning a closed box. The header comment needs to document that case. Tests against the headless backend should cover three things:
- calling from a worker thread;
- `done` running on the main thread;
- calling after the loop ends, which should give the immediate default answer.